The test that scatters look-alike names around the backup folder is harder to read than it needs to be. Besides its forty mangled file names, it plants a directory named exactly like a backup and carries that extra entry into the final count. Trim the test so it checks one thing clearly: foreign files stay byte-for-byte intact and nothing half-written is left behind.

Right now the test builds backup-style names with a small backupName lambda that formats a QDateTime as "yyyy-MM-dd_HH-mm-ss". It uses that lambda in two places: for the forty random near-misses, where it shifts the clock by up to nine seconds back or eight forward and inserts a random letter, and to mkdir one folder five seconds after the clock. Because of that folder, the closing entryList count has to be foreign.size() + 1 + keep, with a comment explaining the extra one. That mixes a second concern, a directory sitting where a backup file would go, into a test that is really about file names that are almost but not quite backups.

I'll drop the folder and its mkdir and put the format string inline in the one place it is still needed. The lambda then goes away, since only a single caller is left. The final check becomes foreign.size() + keep. The per-file content comparison stays the same, so every foreign name must still hold its own name as bytes. The folder edge case is worth keeping somewhere, so I should check whether another test covers a directory in the backup location. If none does, it deserves its own focused test rather than sitting inside this one.